When the design conditions are edited and confirmed, the document is marked modified and only the design views are redrawn. Other windows can then lag, including a running print preview. That preview could show pages that differ from what a print job made now would produce. The design conditions should be handled like the other settings changes kept outside the undo history, such as the options, page setup, data title and frame names. After OK, every view and the design-check windows should be up to date, and Undo and Redo should stay as they were.

Today EditDesignConditions finds the kind's record with number 0 and hands it to the dialog callback. On OK it calls SetModifiedFlag(TRUE) and RefreshDesignViews directly, and it makes no undo step. The data title and the frame names each had their own ad hoc handling like this: the data title refreshed no window, and the frame names refreshed the frame combo box and the views in one program and nothing in the other. BasicSettingsEdit already describes exactly this kind of change. I am widening its Commit so it always refreshes all views and the design views, because any such setting can change what is shown or printed. With that in place, the design conditions can simply build a BasicSettingsEdit and commit it, rather than keep their own refresh list.

The early returns stay unchanged: no record, no callback, or Cancel still returns false and marks nothing. No results are discarded here, and no undo level is opened, so Undo and Redo keep their steps. The data title and the frame names move to the same commit path. For the frame names, the frame combo box and the design-check lists also have to be rebuilt. Tests should check two things. First, a preview that is running while a printed text is changed shows the same page a new print job gives. Second, the undo history is untouched after the edit.